The title block tests each set up the same PNG export of the bay by hand: the format, the 800 by 500 size, an output path in a temporary folder, a call to exportPlans, then reading the file back. The copies have drifted. The border test leaves grid lines on, so grid bubbles in the margin can add ink near the edges it measures. I want one shared way to get the exported bay, with or without its title block and always without grid lines. Each test should read as a short statement of what it checks.

Two tests in this group, IsDrawnAlongTheBottomOnlyWhenAskedFor and ItsRightAndBottomBordersAreInsideTheImage, each build an ExportRequest by hand. Both use ExportFormat::Png at 800 by 500 and write into a QTemporaryDir, then load the file back as a QImage. The first test turns off view.gridLines, with a comment that the grid's bubbles sit in the margin too. It exports twice, plain and titled, by changing titleBlock and the output path on the same request. The second test sets titleBlock but never touches gridLines, so its image probably still has bubbles in the margin. Its edge measurement with longestDarkRunAtTheEdge could pick those up instead of the block's own borders.

The setup is the same apart from one flag, so I'll write a free helper next to the tests. It takes the temporary folder and a bool for the title block and returns the loaded QImage. It names the file "titled.png" or "plain.png" from the flag. It reads back from options.output, so the path is written down only once. It builds bayWithLoadCases inside rather than taking a document, since every caller uses that bay. It always sets gridLines to false, and I'll move the bubble comment above it. I'm not adding a parameter for grid lines or size. Nothing needs them now, and the point is that every title block test looks at the same picture.

The folder is passed by const reference and owned by the test. That keeps the directory alive for as long as the test runs. The two calls in the first test still write to different file names, so the titled export cannot overwrite the plain one. QTemporaryDir::filePath is const, so a const reference is enough. The helper depends on bayWithLoadCases and exportPlans being declared above it, which they already are for the tests.

The assertions stay as they are. inkBelow at height minus 20 still tells plain from titled. The width over 3 and greater-than-20 thresholds still check the right and bottom borders. The only change in behaviour is that the border test now runs without grid lines, so it measures the block alone. I expect that to make it stricter, not looser, and it should be run to confirm it still passes.